When the desktop keyring refuses to store the password (for example because the collection is locked), the password is dropped from the settings file anyway and is lost. It should stay in the owner-only file until the store confirms it, with a logged reason.

The libsecret-backed store's Store calls secret_password_store_sync and returns its gboolean. If an error comes back, it frees the GError and throws the message away. The settings code treats a store call as if it always succeeds. LoadSettings, when it migrates a legacy password, counts on the store, and SaveSettings then leaves the password out of the file, so a locked collection silently costs the user their password. I want Store to count as success only when ok is true and no error was set. I also want it to remember error->message (it can be null) so the caller can log why the store refused. The interface gains a LastError virtual with an empty default, so other stores need no change, and the libsecret store keeps lastError_ and clears it in each Store call right after secret_password_store_sync returns.

The settings side then keeps the password in the file when the store refuses, logs a warning with the reason or "no reason given", and rewrites the file right away once a legacy password has moved. Tests should pin down several things. The file mode stays 0600. The legacy file is emptied immediately. A locked keyring keeps the password in the file and produces the log line. Store on a private keyring succeeds, and its assertion prints LastError when it fails.